The folder list keeps two copies of the same rows: the listing of files and the list widget. Every sort, late size or resolution and removal has to be copied across by row number. Sorting also rearranges the listing itself, so a file's index changes whenever a caption is clicked. I want the listing to be what the folder list shows. Files should keep the order they were read in. The list's sort should live in the view layer and still follow its old rules. Changes to a file should reach the screen without any hand-copying.

Today FolderListing is a plain container that sorts itself. sortByColumn takes a 1-based caption number and toggles or starts the order, keeping it in a sort state with SortKey, SortOrder and Sorted. It returns the old places so the caller can reorder the widget's items to match. add drops a new file at its upper_bound place while a sort is on. resort is there for texts that arrive after the row exists, such as sizes, and it must not flip the order. The controller drives a widget-based list (Item, Index, Count) whose row i mirrors listing index i − 1. So every index the listing hands out depends on the current sort, and every mutation needs a matching widget edit.

The cause is that the order of the data and the order on screen are the same thing. The controller already reaches for models elsewhere: the basket model is becoming a table model with begin/end row notifications. So I'll make FolderListing a QAbstractTableModel. add appends with beginInsertRows, remove and clear use remove and reset, and setText, setSize and setFailure emit dataChanged for the cells they touch. An unchanged value emits nothing, so repeated learnResolution calls don't churn the view. Display text comes from the file's texts, and the header gives captions such as "Pages". The tooltip is the failure text. The decoration comes from a picture callback the browse controller installs with setPicture, because the thumbnails and image lists belong to it, not to the listing.

Sorting moves to a sort proxy (ColumnSortProxy) that the view sits on. Its columnClicked toggles the order on the same column and starts ascending on a new one. I could keep sortByColumn and feed its permutations into a layoutChanged on the listing. But then listing indices would still shift under the controller, and listingIndex would still need the view's row. With a proxy, listing indices stay put, and listingIndex just maps a proxy index to its source. selectedFolderFiles reads the selected source rows and their view position. A dynamic proxy also re-sorts rows whose data changed, so the separate resort goes away.

The old rules have to survive in the proxy. Names compare without regard to case. Equal keys keep their listed order, so "d" stays ahead of "D" in both directions, exactly as before. The size column goes by bytes, not text, because "89.0KB" must come before "3.00MB". That probably needs the model to expose bytes under a sort role. A file whose size is not known yet has bytes of −1, so it sorts first ascending and last descending. The sort must outlive clear: after a reset the proxy keeps its column and order, and the next folder's files land in place as they arrive.

Beyond this file, the controller sets the proxy as m_lvFolder's model and wires the picture callback. Its thumbnail and index helpers take QModelIndex instead of tree items, and the basket list becomes a plain QTreeView. The caption click handler still passes section + 1 into lvFolder_ColumnClick, so I need to check that the path from there to columnClicked uses the 0-based column. The widget-side code that replayed permutations can go.

The tests should pin down several things. Files keep the order they were added, and file(), indexOf and out-of-range lookups behave. Cells show the texts and the header names its columns. Setting the same text twice emits dataChanged once, not twice. A failure shows as the tooltip, and the decoration is whatever the callback returns. Through the proxy, the size column sorts by bytes, with the unknown size first, and toggles on a second click while the listing's own order is untouched. A descending name sort survives clear and places new files. Sizes set later move rows into place, and removing a row leaves the proxy consistent.